When the results combo box in the prefix search window has no text in its edit field, Orca reads that field's fixed name "Risultato scelto" as the list's value. A screen reader user then hears "result chosen" even though nothing is chosen, or even when the list is empty. The field should instead say "Nessun risultato" while the list holds no entries and "Nessun risultato scelto" while it has entries but the text is empty. It should keep "Risultato scelto" only once something is in the field.

Today `makeAccessible` names `window.Combo1->lineEdit()` once, as "Risultato scelto", in the same table as the other widgets. In the tests' words, Orca says an editable combo box's value as the text of its field, and while that text is empty it falls back to the field's accessible name. A fixed name therefore stands in for a chosen entry at exactly the moments when there is none. The list itself keeps "Risultati", and its value stays the entry text, so only the line edit's name needs to follow the state.

I am taking the line edit out of the static table and computing its name in one small function. The text wins first: any non-empty text, including an identifier typed into an empty list, gives "Risultato scelto". With the text empty, `count() == 0` picks "Nessun risultato" and anything else picks "Nessun risultato scelto". The name has to be recomputed whenever either input changes. That means `textChanged` on the line edit plus `rowsInserted`, `rowsRemoved` and `modelReset` on the model, with `Combo1` as the context object so the connections end with the combo box, and one call up front for the initial state. Watching only the text would leave "Nessun risultato" in place after a search fills the list while the field stays empty. Describing the state in the accessible description instead would not reach what Orca reads as the value.

The existing check that expected the fixed name goes. A data-driven test should cover four cases: an empty list, an entry chosen, entries with the text deleted, and text typed into the empty list. It should also check that the combo box's Value still equals the text, and that clearing both the list and the text brings the name back to "Nessun risultato".